The LAN settings page keeps its own private list of protocol function codes, while the decoders and other pages spell the same numbers as bare literals or in their own lists. A code can drift or be mistyped in one place without anyone noticing. Also, every LAN request is built and sent in one step on a live session, so the exact bytes of a request cannot be checked on their own. I want one shared home for the function codes. I also want each LAN request's complete frame to be obtainable without a session, so frames can be unit-tested. Sending behaviour must stay the same.

Right now this header declares a `lanfn` namespace with the LAN page's function codes: addresses 2, DHCP 22, CT ratio 29, port device counts and SCB config both 33, and so on up to the RPR read at 173. Every request is then only reachable as a session call such as `SetDhcpMode(TarnDataLog&, int)`, which returns 0 or -1. The frame is assembled and sent inside that call, so the bytes are never visible to a caller. The decoders file, meanwhile, compares against literals like 16, 11 and 67. The same protocol numbers therefore live in several unconnected places.

The cause is that the codes are treated as a detail of one page rather than of the protocol. I'm removing `lanfn` from here and including a shared function-code header. The decoders and this page can then name codes from one table; the decoders are already moving to `fn::` names. I'd rather not keep `lanfn` as an alias. Two lists with the same numbers is exactly what I want to get rid of.

For testability I'm declaring a pure builder next to each session call. Each builder returns the whole frame as `Bytes`, from length through checksum. The session functions keep their signatures and their 0/-1 contract. Sets still go through SendCommand and reads through QueryCommand, whose decoders fill LanData or CoreData. They just hand the builder's output on. Some codes depend on the logger version: SCB config is 0x21, or 0x25 on version 5. The SCB protocol set is 0x44 or 0x82, and the read is 0x53 or 0x83. For these, the builder takes the function code as a parameter and the session wrapper chooses it. I considered passing the version into the builder instead. That would pull session knowledge back into what should be a plain byte function, so the choice stays in the wrapper. I'm noting the two codes in comments on the session declarations so a reader sees the version split without opening the source.

A few edge cases need care. Port device counts and the SCB config set share code 33, and that is intentional. The builders must keep their payloads distinct even though the code is the same. `SetLanAddresses` sends nothing when a text is not a dotted quad. So its builder takes already-parsed octets (four addresses of four bytes each), and `ParseDottedQuad` with the reject-and-send-nothing rule stays in the session path. Capacity and limit are signed 32-bit watts plus an inverter-type byte, and ratios are signed 32-bit. Those widths are fixed by the builder signatures, and the page has to clamp input to them. The relay record stays the 8-byte layout shared by functions 170 and 172.

The source file that implements these declarations has to gain the builders, and the session functions have to be rewritten to call them. Any remaining `lanfn::` references, in the implementation or on the page, probably need to move to the shared names. I still need to check that the shared header defines every code this file used, including the duplicate 33 under both meanings. The page itself also changes, from its own number-parsing helpers to typed field readers. That is separate from this header.

Tests should feed each builder known inputs and compare against the exact expected frame: length byte, function code, payload order and checksum. In particular they should cover byte order for the 32-bit capacity, limit and ratio values, the eight-byte relay record for OVGR and RPR, and the four-by-four address layout. They should also confirm that the SCB builders emit whatever code they are given. At the session level, a test should check that version 5 selects 0x25, 0x82 and 0x83 while other versions select 0x21, 0x44 and 0x53. It should also check that an invalid dotted quad results in no send.